The JSON guard that every outside JSON text passes through only refuses nesting that is too deep. A number with a very long integer part, such as 99999999999999999999, still reaches JUCE's parser. That parser gathers the integer part in 64 bits before it looks at any fraction, so such input overflows it; a fuzz target on the bank map hit this. I want these numbers refused up front, with a refusal reason callers can tell apart from "too deep" and from "malformed". Long fractions, long exponents and digits inside strings must still be accepted.

Today jsonDepthWithin walks the raw UTF-8 once. It skips quoted runs, treating both '"' and '\'' as quotes because JUCE reads either, and counts '[' and '{' against maxDepth. parseJson calls it, sets Refusal::tooDeep on failure and otherwise hands the text to juce::JSON::parse. Nothing looks at numbers, and the overflow happens inside JUCE, so the guard is the only place I can stop it. I'll put a new checkJson that returns a Refusal into that same single pass, keeping it non-recursive, and turn jsonDepthWithin into a thin wrapper that fails only on tooDeep, so its existing callers behave as before unless a too-long integer comes before the nesting grows too deep. A second scan would read the text twice and would also need its own quote handling.

The number check measures each run of digits outside quotes. A run starts when the previous character is not a digit. It counts as an integer part unless it follows '.', 'e' or 'E', or follows a sign that itself comes right after 'e' or 'E'. To see that, I need the previous character and the one before it. A leading '-' still counts as an integer part. If an integer part has more than maxJsonIntegerDigits digits, the text is refused as Refusal::unsupported. I set that limit to 18, because 19 digits can overflow a 64-bit integer. This check is purely lexical, and malformed text such as "[[[4444…[" should still be refused as unsupported, not slip through. parseJson passes the refusal through and picks its message by kind. The header comments need updating to match.

Tests should pin the boundary: 18 digits pass, and 19 digits are refused whether signed or followed by a fraction. Long fractions, long exponents with 'e' or 'E' and a sign, and long digit strings inside quotes all pass. The fuzz crash input is refused. parseJson reports Refusal::unsupported for an object holding a 20-digit number.